The release build with g++ 12 reports a false overlapping-copy warning where a short string literal is concatenated with a temporary std::string. This happens where message names such as "#3 @0xFB5C68" are formed for stretch errors, and in similar spots elsewhere. The warning should go away while the produced text stays exactly the same.

In stretch_error, first and last are each built in one expression. It starts with "#" plus std::to_string, then " @" plus hex of the message's offset. g++ 12 in release mode misreads the literal-before-temporary operator+ as an overlapping copy and warns. The same pattern appears in read_back_faults, which builds "#" plus the index, and in pointer_text and pointer_listing_text, where a single-character literal is prepended to a temporary. The code is correct, but the warning is noise and may break a warnings-as-errors build.

I will build the string one piece at a time with +=, starting from a named std::string, so there is never a literal-plus-temporary. stretch_error forms the same name twice, so I will pull that into one helper in the anonymous namespace that takes the index and the message vector. A comment there will say why the string is built piecewise, so nobody folds it back into one expression. Indices still print one-based. In the other files I append the single chars directly.

A test should check that stretch_error's text is unchanged, both when first equals last and for the "from ... to" range, and that the release build compiles clean.